When an accessibility client presses an owner dialog's command-bar tools or buttons directly, the command runs even while a modal dialog that owner opened is still open. This can stack second editors or act behind the open one. The owner's commands should do nothing until the dialog it opened is closed.

Right now ArgueList connects CommandBar::Click straight to RunTool(CommandBar::Name(tool)). A mouse cannot reach the bar while a child dialog is modal, but an accessibility client that triggers the action directly gets past the modality. So the tool runs under the open dialog. The class editor's bar, its buttons and list double-clicks have the same gap. I'm adding a shared HeldCommands header used across these dialogs. Buttons go through ConnectCommand. Signals that aren't QPushButton clicks, such as CommandBar::Click and itemDoubleClicked, keep their connect and check CommandsHeld(this) first. That is why this list's tool handler takes the guard rather than a wrapper. Rejecting in the accessibility layer would miss non-accessibility callers.

The guard has to release once the opened dialog closes, so the owner runs again afterwards. The test needs to pin down three things. The owner runs once before the opened dialog shows. It stays at one while the opened dialog is up, and the opened dialog's own button still runs. After the opened dialog is accepted, the owner runs a second time. The editor-level road test should also check that a held NewMethod tool does not open a second method editor.